The instrument tests repeat the same setup in several places. The real-time safety test keeps its own fixture, its own parameter and MIDI helpers, and builds the instrument by hand. Most rendering and MIDI-learn tests start by creating an instrument that nothing else differs on. I want one shared support header that every instrument test can use, including the real-time safety test. Tests that only need a started instrument should get one without that boilerplate.

The shared InstrumentTest fixture keeps its helpers under protected. Those are makeZorva, setParam, noteOn, noteOff, controller and render. noteOn and noteOff build their messages through MakeNoteOnMsg and MakeNoteOffMsg, while controller builds raw bytes directly. The real-time safety test has its own fixture with a temp folder and ZorvaFolders, plus a private hostSets and a raw send helper. It configures a Zorva by hand. I'll make that test an alias of InstrumentTest and have it call makeZorva(44100.0, kBlock) instead. To give it a raw-status send, I'm adding a static send(z, status, data1, data2, offset) and routing noteOn, noteOff and controller through it, so one helper builds every message. One thing to check: noteOff now sends status 0x80 with velocity 0 built from raw bytes, so it should match what MakeNoteOffMsg produced. The rendering tests will tell me if it doesn't. I'm making the fixture public so helpers from other files and lambdas can reach it.

For the repeated setup, I'm adding StartedInstrument, which derives from InstrumentTest and holds a z built by makeZorva as a member. Rendering and MidiLearn will alias it and drop their local `auto z = makeZorva()`. A few tests need care. FloatPathNarrows renames its loop variable so it doesn't shadow the member. ZeroControlStep uses a separate unprepared instance. CutoffTable needs a look to confirm it uses z as its 44100 instance. The tests should still pass unchanged.